The lockstep tuning test keeps its own private copy of the logic that turns a tuner record into control frames and reads samples back from the USB link. Because of this, the test exercises its own duplicate and not the plug-in's real tuning link, so a bug in the shipped frame-filling or sample-copy path could pass unnoticed. The test should drive the same tuning link the plug-in uses, and change only how waiting advances the emulated unit's clock.

Right now LockstepTuningLink implements TuningLink from scratch. It reports streaming from usbCom's flag. It builds a ControlRecord by casting each TuningRecord field: three pitches and levels, pulse width, cutoff, master level, switch word and resonance. It copies that record six times, packs it into a ControlFrame and calls fillAllFrames. It forwards copyNewestSamples to the link. Its only real difference is wait(), which calls deliverPackets with ms * 44100 / 1000 / 120 + 1 packets so the emulated unit's clock advances as the tuner waits. Everything else duplicates what the plug-in's own link should already do. Any drift between the two, such as a changed field order or a different frame count, would be invisible to this test.

I'll have the test class derive from UsbTuningLink, which probably lives in core/UsbComPorts.h, pass the usbCom to its constructor, and override only wait(). This drops the includes for Tuner.h and ControlFrame.h and the private link_ member. For this to compile, UsbTuningLink needs a constructor that takes a usbCom&, must not be final, and must make wait() virtual; I still need to check that in the header. If its own wait() sleeps for real time, overriding it is exactly what keeps the test deterministic. The test should still pin down that the tuner converges when run against the emulated unit, now through the production frame-filling path.